The serial port header mixes what the running daemon uses with facilities that nothing calls: the input-queue count, the unlimited write and the line's read time-out. They should move to a separate home for uncalled facilities and keep their exact results.

Today the serial module declares and defines serialBytesInQueue, serialWriteOverlapped and setSerialTimeouts beside serialRead and serialWrite. Both writers share WriteAll, a template in the anonymous namespace. It loops over write, retries on EINTR, fails on any error other than EAGAIN, and otherwise asks timeLeft() and polls for POLLOUT. A zero means time is up and a negative value means no limit. serialWrite passes a deadline built from the environment's timings, and serialWriteOverlapped passes a constant -1. Once serialWriteOverlapped lives in another file, probably the uncalled module its tests already include, it can no longer reach WriteAll.

I will expose the loop as WritePortBytes in this header. It takes a std::function rather than a template parameter, so the body stays in the source file with WaitFor and poll kept private. The per-call cost does not matter for a serial write. serialWrite switches to it unchanged. The three moved functions leave this file, and so does the sys/ioctl.h include. I still need to confirm that their new definitions keep the same results: -1, 0 and -1 when there is no port. Tests should pin those results down, along with serialWrite's 0 or 1 result.